On a new user's first run, the micro-blog window signs in twice. It signs in once when the defaults are written at load, and again when the window first shows. Each first run should sign in exactly once. A later change to the bound flag, account or password must still sign in again.

Today OnUserDataChanged reacts to any change that touches kKeyBound, kKeyAccount or kKeyPassword by calling ShowInHost and RunSignIn. For a new user the defaults are written at load and trigger this handler before the window has ever been shown. The first show then signs in again with the same settings, so the first run signs in twice. I could stop the load path from notifying, but the defaults are written elsewhere. Guarding in the handler is narrower. If the window has never been started and is not visible, the first show will sign in with the settings as they stand then, so the handler can return.

I mark started_ only when mainPanel_ exists. A window whose main panel failed to build keeps waiting for its first show instead of being treated as started. A test should load a fresh user, show the window and expect one sign-in. It should then change the account and expect a second one.